The main form's run logic still does several jobs itself that are not about running a session. It computes gauge percentages and sets both progress bars in two places, and it builds the MIDI voice and the radiogram controls field by field from widgets. It chooses between two start-failure messages, and it prepares the reception copy by hand. The competition start repeats the same failure message logic. I want these pieces pulled out so that each lives in one place and can be tested without the form, with no change to what the user sees.

Today this file has its own anonymous-namespace ProgressPercent. It computes position times 100 in integers, divides in floating point, rounds with nearbyint (ties to even), clamps to 0..100, and returns nothing when the length is not positive or the position is negative. Two callers use it, the session's progress event and TrainTimerTimer. Each one unwraps the optional and sets panel.Gauge1 and competition.Gauge2 the same way. CurrentVoice copies four fields into a MidiVoice. ReadRadiogramControls reads about a dozen widgets from the text and textOptions pages. StartRun branches on NoKeyableCharacter, NotPlayable and everything else to pick a message. When auto-reception is on, it clears InputMemo, writes the header if there is one and the text isn't the operator's own, moves the cursor to the end, and focuses the memo.

None of this is wrong, but it is duplicated, and it is hard to test while it sits inside TMainForm. The competition start has the same NotPlayable / MorseFileNotWritten split, written out again.

I'll move the progress logic into a play-progress helper that takes a list of gauges plus position and length. It has to keep the exact rounding and the "leave the gauges alone when the length is unknown" behaviour. I prefer a helper that sets the gauges over one that only returns the percent. Both callers do the same two setValue calls, so handing over the gauges removes the duplication entirely. Voice and radiogram controls go to free functions, SettingsVoice(settings, note) and a ReadRadiogramControls taking the pages and settings. The member with the same name then has to call it as qlor::ReadRadiogramControls, or the call would find the member itself. StartFailureText goes next to FileProblemText in the dialogs code. It maps NotPlayable to NothingCanBePlayed and anything else to MorseFileNotWritten with the native-separator path. NoKeyableCharacter stays a separate message box in StartRun, because it is a plain message, not an error.

For the copy memo, StartCopy(memo, firstLine) clears, writes a non-empty first line, moves to the end, and focuses. The ownText decision moves to the caller, which passes an empty string for own text. That keeps the helper ignorant of radiograms. One small ordering difference: the clear now happens after switching to the reception page rather than before. This should be harmless, but I'll keep it in mind. SelectLeadingChars takes the competition protocol-selection code in the same memo helpers. It keeps the min with characterCount() - 1, so an empty document still gets a valid position.

The competition start must keep its asymmetry. NotPlayable calls AbandonRun, while the other failures call ControlUnBlock and keep the protocol. I'll fold both into one !started branch with a single message call, then choose the cleanup. The includes for algorithm and cmath then drop out of this file. The new headers, play_progress.h and radiogram_controls.h, come in.

Tests should pin down ProgressPercent's edges. Length zero or negative, and a negative position, must leave the gauges untouched. A position past the length clamps to 100, and exact halves round to even, for example 1 of 200 giving 0 and 3 of 200 giving 2. For StartFailureText, each failure kind should get its text, and the path should have native separators. StartCopy needs checks that an empty first line leaves the memo empty with focus, and that a header leaves the cursor at the end. SelectLeadingChars on an empty or short document must not go past the end.